Converting a TIFF or PSD picture loses its metadata. The TIFF loader ignores the metadata it is given, so the copy ends up without the artist, copyright and image description from the TIFF's own directory, without its XMP and IPTC captions, and without its colour profile. A rotated TIFF also comes out without a correct orientation. Both TIFF and JPEG copies of a TIFF should keep these texts, captions and the ICC profile. The orientation should read 1, or be left out where the format stores the pixels as shown. A PSD copy should at least keep its profile.

Today the Exif code in this file can only work on an Exif block that already exists. ExifForPicture rewrites a segment for new dimensions, ExifOrientation reads the orientation, and SetExifOrientationUpright sets it to 1. That fits JPEG sources, which carry an Exif segment. A TIFF has no such segment: Artist, Copyright, ImageDescription, Make, Model and DateTime sit as ASCII entries in its first directory, next to the strip and pixel-layout tags. LoadTiffFile takes a TPictureMetadata and drops it, so nothing reaches the writers. The loader needs a metadata reader for TIFF, and this module needs a way to turn TIFF texts into an Exif block that a JPEG writer can embed.

One option is to treat the TIFF's first directory as an Exif block and pass it through Rewritten. I don't like that. The directory carries strip offsets, compression, bits per sample and other entries that mean nothing, or something wrong, once they sit in a JPEG. I would rather build a fresh, minimal little-endian block with one directory that holds only the text tags and an optional orientation. The reader works the other way: ExifText pulls a single ASCII tag out of the first directory by reusing TExifWalker, so I don't need a second parser. The header exposes the six text tags as a list so that callers can loop over them.

When building the block, I skip empty texts. I add Orientation only for values 1 to 8. If nothing is left, I return an empty vector so that no empty Exif segment gets written. Entries must be sorted by tag. An ASCII count includes the closing zero. A value of four bytes or less is stored inline, padded with zeros. A longer value goes into a value area after the directory and its zero next-IFD link, and I pad it to an even length so the next offset stays word-aligned. The orientation is a single SHORT. Since the block is little-endian, writing it as a 32-bit value puts the short in the first two bytes with zeros after it.

When reading, I only accept an entry whose type is ASCII and whose count is not zero. An inline value sits eight bytes into the entry, otherwise at its offset. The text ends at the first zero, or at the count if there is no zero. Damage reported as TDamagedExif gives an empty string. I should still check that the walker keeps an entry's value range inside the block before I take a subspan of it. Padding for a kTypeAscii field is already covered by the inline rule and the even-length rule.

While I'm in ExifForPicture, I reorder it so the result is built from Rewritten and the prefix is put in front only on success, with the return inside the try. The behaviour stays the same: a damaged block still comes back unchanged. Elsewhere, the Photoshop resource lookup is generalized from the IPTC record to any resource id, probably so the TIFF reader can find more than IPTC in an embedded Photoshop block. LoadTiffFile fills the metadata from a TIFF metadata reader.

The test should start from a TIFF with an sRGB profile, artist, copyright, description, XMP and IPTC captions, and Orientation 6. Converting it to format 9 should keep all the texts and drop the orientation tag, since the pixels are stored as shown. Converting it to format 4 should keep the texts with orientation 1. A PSD source should give no texts. For every case, the ICC profile should match the original byte for byte. For the TIFF cases, the decoded width should be 48, which proves the 64×48 image was turned upright.